Varied seeds currently draw a battle count for Deathmatch games and a tanks-per-player count at random. Those two should no longer be varied per seed, and should be left to the base options and any --set. A Rounds game should still draw its number of rounds.

In VariedOptions, after clearing the settings, the code picks Rounds about one time in four and otherwise Deathmatch. It then draws "Rounds" from 3, 5 or 10, or "Battles" from 1, 2 or 3. It also always draws "Tanks" from 1, 1 or 2. I am dropping the Battles draw and the Tanks draw and keeping the Rounds draw for a Rounds game. The header comment about what a seed varies then reads "game type (and a Rounds game's rounds)" in place of "battles or rounds". That way a varied run takes its battle count and tank count from the base, where a --set still comes after the drawn settings and wins.

Each removed choose call used one random draw, so every draw after it now lands differently. Every seed's set-up shifts. Tests or notes that rely on a particular seed giving a particular wind or land probably need a look. The description string simply stops naming Battles and Tanks. A test should check that a varied seed's settings never hold Battles or Tanks, and that they hold Rounds only when the game type is Rounds.